Managed objects expose their distinguished name as a public, mutable vector of RDNs, and the topology database reads and extends that vector in place. The server wants to hold names in a more compact form behind the object's own interface, so the field is going away. The topology node hooks still reach into it directly. They must read and set names through the object instead. Node ids must come out exactly as before: server-assigned ids, creator-given ids and explicit names. The same goes for the naming errors, the duplicate reports and the graph bookkeeping on set and delete.

Today the anonymous helper `id_of` takes a whole `dn::Rdns`. It returns 0 for an empty name. Otherwise it takes the first assertion of the last RDN and decodes it as an integer. Every node hook passes `object.name` to it. `before_node_create` goes further and mutates the name in place. When the object is named by the server (its name is just the node database), it pushes a `topoNodeId` RDN carrying the next id, or the creator's id, onto `object.name`. Otherwise it checks `directly_below`, `named_by` and a positive id against the field. It also formats the field for the `DuplicateObjectInstance` message.

The object now reads its name back with `name()` and takes a new one with `set_name()`. Writes through the old field no longer exist. It also offers `last_rdn()` for the final RDN on its own. `name()` is probably assembled from a packed form, so I should not call it repeatedly or assume it hands back a live reference I can push onto.

In `before_node_create` I take one local copy of the name. The server-named branch pushes the new RDN onto the copy and then calls `set_name` once. The explicit-name branch changes nothing, so it needs no write-back. The duplicate check formats the local copy, which at that point equals the object's name.

For the after-hooks, `before_node_set` and `forget_objects`, copying the whole name just to read its tail is wasteful. So I make `id_of` take a single RDN. I add an overload on `ManagedObject` that feeds it `last_rdn()`. That avoids calling `name().back()` everywhere, which would rebuild the full name on every graph update.

Dropping the empty-name guard needs care. In `before_node_create`, the server-named branch has just pushed an RDN. The other branch only calls `id_of(name.back())` after `directly_below` and `named_by` have passed. Those checks are evaluated first because of short-circuiting, so `back()` is reached only for a name that, by those checks, presumably has a last RDN. Stored nodes were created through this path, so they have a last RDN too. What `last_rdn()` returns for an empty name still needs a look. If `first_assertion` fails, the helper still returns 0, and a non-positive id still gives the `ClassInstanceConflict` message.

The same pattern applies elsewhere. The type hooks need the same treatment, with `type_id_of` taking an RDN. `Server::create`, `file`, `install_base_objects` and `name_by_server` must use the accessors. `name_by_server` compares the name's size after the hook runs. That comparison must read the name back from the object, because the hook may have called `set_name`. Any `shrink_to_fit` calls on the old field go. Tests that set or read `object.name` move to the accessors.

Tests should pin down a few things. A node created under `topoNodeDBId=NULL` gets the next id and is filed under the extended name, and a creator-given `topoNodeId` is honoured. A name that is not directly below the database, or is not named by `topoNodeId`, or carries a non-positive id, is refused with the same conflict text. A second node with an existing id reports the duplicate by its formatted name. After creation, setting and deleting a node keep the graph keyed by the right id, and `next_id_` advances past explicit ids.